The device's command codes (stored programs, the auto-cycle, by-sound and manual modes, and their parameter) are known only privately to the device window. A command-line tool now also needs to send programs and modes. Both must put identical bytes on the line, so the codes should be defined once and shared.

Today the ui side keeps its own anonymous-namespace constants: kAutoCycle as 0x84, kBySound as 0x85, kManual as 0x86, and kParameter as 1. The link header only declares commandFrame(code, parameter), with a note that code and parameter avoid 0 and 255. A CLI that sends a mode or program would have to copy these magic numbers, and the copies could drift from the window. I plan to declare them in the link namespace next to commandFrame as constexpr values. That covers the program range 1 to 8, the three modes, and the single parameter. I prefer this to a lookup function because every caller just needs plain bytes. All of the values stay clear of 0 and 255.

In the ui file I keep the local names but alias them to the link constants, so the form code doesn't change. The CLI probably still needs a look to make sure it uses the same constants. A test should drive the window's program and mode buttons and the CLI through separate pty lines and check that the bytes are identical for each mode and for programs 1 and 8.